The header's inline helper for matching one argument explains itself inside its body, while its out-of-line neighbour is documented above its declaration. Readers of the declarations miss the explanation. The helper's purpose should sit where the others' does, with no change in behaviour.

Right now `match_other_calls` has its comment above the declaration, ending with the order in which the call shapes are checked. `match_one_argument` has none there. Its explanation sits inside the body: the usual call, with no keywords and exactly one positional argument, is settled inline without a function call, and "every other shape goes the whole way". Anyone reading the declarations sees the inline function with nothing to say what it is for. I want that note above the signature, separated by a blank line, and opening with "The same;" so it reads as matching the same parameter as the comment just above. The fast path then only needs to be described as the case handled inline. I drop the "whole way" clause, since saying the common case is handled inline already implies that the other shapes are not.

This is a comment-only move. The condition, with `kwnames == nullptr` and `PyVectorcall_NARGS` equal to 1 returning `args[0]`, stays exactly as it is, so callers and tests need no change. Building the code is enough to check it.